The filtered search sometimes picks differently from the draw-by-draw search when the length column has text affinity. For example, in a table declared with "length TEXT", a stored length of '1000' is skipped by a "long only, over 159" filter, because the bound is turned into text and compared as text. The same holds for STRICT tables, generated columns, WITHOUT ROWID keys, descending indexes and views over such a table. The filtered search must keep every row the draw-by-draw search could pick, whatever affinity the length column has.

Today writeLengthWindow writes its bounds as bare numeric literals: "length COLLATE BINARY > n-1" for long-only, and "(length COLLATE BINARY < n+1 OR length COLLATE BINARY >= 1e14)" otherwise. For the id-driven statement the column is written as "+length". That expression has no affinity, so nothing is converted. The stored value meets a number, and text and blobs sort above every number, so they are always kept. The kLengthRange statement uses the bare column so that an index on length can serve it. If that column has TEXT affinity, SQLite applies text affinity to the literal. Then 159 becomes '159' and '1000' < '159' is true, so a row that reads as 1000 is dropped. Declaring the column TEXT also stores inserted numbers as text, so the rows lost are ordinary rows, not corner cases.

The fix I want gives the bound an affinity of its own. A CAST(... AS INTEGER) expression carries integer affinity. When one side is numeric and the other is text or none, SQLite applies numeric affinity to the column value instead, and '1000' compares as 1000. The upper bound 1e14 becomes CAST(1e14 AS REAL) for the same reason. A stored text that does not read as a number, like '2000abc', stays text under numeric affinity. It still sorts above every number and is still kept, so the comment's argument about text and blobs holds. The "+length" path keeps bare literals: it already has no affinity, and nothing there needs changing. So writeLengthWindow takes a typedBounds flag, true for kLengthRange and false for the id path, and a small helper writes a bound either way. The branch that writes "1" when the window is not a range is unchanged.

I could instead cast the column, say CAST(length AS INTEGER). That would truncate reals and turn text into numbers, which breaks the saturation reasoning about reals like 159.99999999999997 reading as 160. It would also stop any index from serving the range. Casting the bound alters only how the comparison is done, not the values compared.

One consequence needs care. An index on a column of text affinity, or of no affinity, is ordered by the column's own comparison, not by the numeric one. So the planner cannot use it for this range and the plan shows a scan. The comment says a scan sends the search to the numbers' rows, so what rangeIsIndexed decides from the plan probably covers this already. I still need to check that the scan case really routes that way for text-affinity tables. Even with typed bounds the windows stay short, and I will widen the window buffer from 128 to 160 for margin.

The tests should store lengths as text that read, as numbers, otherwise than they sort as text: '1000', ' 500', '+700', '0300', '99', '2000abc', '1e3', '-5', '160.9'. The filters should put thresholds on either side of these: long-only at 160, 1000, 300 and 2000, short at 99 and 50. Run them against a plain TEXT column, a STRICT table, a generated TEXT column, a WITHOUT ROWID table keyed on (length, id), a descending index, and a view over the table. Also add untyped integer lengths under a descending index, to check that the typed bounds do not change the untyped case.

Each case should assert that the filtered search picks exactly what the draw-by-draw search picks. That way the test pins down the picks, not the text of the statement. The existing case with a collation on length that quip lacks must still pass, which shows that the explicit COLLATE BINARY still applies with cast bounds.